The `pdf` command always prints every timetable of the chosen kind: all classes, all teachers, or the whole school. A user who wants one grade's, one class's or one teacher's timetables cannot get them on their own. The command should accept `--grade`, `--class` and `--teacher` to narrow the printout. It should add bookmarks to the PDF. It should refuse unknown names and mismatched choices with a clear message.

Today `Pdf` builds `CTimetablePages` with `doc.gradeCount`, so every grade goes into the file. The page builder probably already takes a print choice (a grade, a class index, a teacher), and the GUI probably uses it. So I want to pass the same thing here rather than filter pages after they are laid out. The header gains a small struct holding the three typed strings, and `Pdf` takes it before the streams. The main program fills it from the options and rejects any option that does not fit the command. `--class` works with classes only, `--teacher` with teachers only, and all three work with pdf only.

I resolve the names before starting Qt, so a bad name fails fast with exit code 1. "all" or an empty grade means every grade. A grade name that matches no grade, or more than one, is an error that lists the choices. When a class is given without a grade, the class sets the grade. A class outside the chosen grade is an error. Tests should cover each error path, and should check that a single class yields a small page count.